The simulator's debugger output today is one growing string. The only thing a test can do with it is read the whole string or clear it. Tests need to check single debugger lines: a refusal that names its rule, a parse message, a run of failed transfers logged once. So I want the output readable as separate lines, even when a line is built across several DbgPrint calls. It should also stay bounded over a long run, keep the newest lines, and report how many older lines were dropped.

Right now sim::DebugOutput returns everything printed since the last sim::ClearDebugOutput. A test that wants to know whether one specific line appeared has to search that blob, and counting occurrences is fragile. I'll add a line view, sim::DebugLog, that splits on newlines across message boundaries. A message that ends mid-line stays open and joins with the next message: "sec" plus "ond" becomes "second". An empty line between two newlines stays in the log, and a trailing unterminated fragment shows as the last entry. DebugOutput should still give back the same text as one newline-joined string, so existing callers keep working.

For the bound, I'll keep the latest sim::kDebugLogLines lines and count how many fall off, through sim::DebugLinesDropped. Clearing resets that count to zero. I'm not just capping the character count, because then a test couldn't tell which lines it lost. An open line that never ends also has to be bounded. I'll cut it at a message boundary: three 300-character prints with no newline come back as a 600-character line and a 300-character line. The tests pin down splitting across calls, empty lines, keeping the newest window, the exact drop count and its reset, and that cutting behaviour. The render stream and refusal tests will then check their own lines through DebugLog.